When the console's pretty output shows a record whose body or event name spans several lines, those lines should read like a field's lines do. Each continuation line should be indented under the record, with control characters escaped and nothing stray left behind. Otherwise a multi-line message breaks the layout, and raw control bytes reach the user's terminal.

The pretty renderer already gives a field's value that spans lines an indented continuation. For a record's body, and for an event's name, it probably does not yet handle line breaks the same way. The text likely goes through as given, so a second line starts at column zero and looks like a new record. I want one line-splitting path shared with fields rather than a separate rule for the body.

The tests should pin down several edge cases. A CRLF counts as a single break, not a stray carriage return. Trailing newlines are dropped, so the attributes (ms=950) follow the last real line after two spaces. An ESC inside a line shows as \x1b instead of reaching the terminal. Each continuation line starts with four spaces. For an event with no level, shown as EVENT, the name "de\nploy" continues indented. The body then follows on the same line after two spaces, and its own second line is indented too. A CLI-level test probably needs to confirm that a stored two-line body prints without control characters.